The console window offers no way for other programs to follow or drive it while it runs. Other programs need a local control interface that lives as long as the main window. The operator also needs to set its port, or turn it off, for a single run with `--api PORT|off`.

In main, the console today builds Form1, hands it the keying and sound devices, and shows it. It then reports the startup notices and enters app.exec(). Nothing else is attached to the window. The settings and command-line parsing now carry what the API needs: api_enabled, api_port, api_address and api_allow_transmit in the settings, and an optional api_port in ConsoleOptions that is 0 for none and unset for the remembered value. What is missing is an object that brings them together with the form.

I construct a ConsoleApi on the stack right after Form1.show(), from Form1, settings and command_line.options.api_port. That ties its life to the window's scope, so it is gone before the form. I'd rather it report its own failures than have main check for them. For example, if the port is taken it should say so itself. Creating it before the notices loop probably lets any complaint of its own sit alongside the others. Tests should check three things: --api off or 0 serves nothing, an unset option falls back to the remembered port, and transmitting stays refused until api_allow_transmit is on.